The test package builder writes slides whose relationships point at slideLayouts/slideLayout1.xml, but no layout or slide master is ever written, and presentation.xml lists no master. The packages are therefore not well-formed decks, and there is no way to test how the reader handles text on masters, layouts, notes masters or handout masters. Charts and shape alternative text cannot be built either. The builder should write a master and a first layout in every deck, let tests put shapes on those pages, add notes and handout masters when asked, and support charts and alt text.

Today a `SlideBuilder` knows only its slide number. `xml()` always writes a `p:sld` root and closes with a `clrMapOvr`. `entries()` writes each slide and a rels file whose rId1 points at slideLayout1.xml, a part the builder never produces. `presentationXml()` emits an empty `p:sldMasterIdLst`. So every deck refers to a missing layout and has no master at all. That breaks the package as a presentation, and it also means the reader's new handling of master and notes pages, which place their text under a page place instead of as shapes, cannot be exercised. The reader is also gaining chart and alt-text reading, and the builder has no way to produce either.

A master, a layout, a notes master and a handout master share the same shape tree as a slide. They differ only in the root element name, the part name and the markup that follows `p:spTree`. So I am generalising `SlideBuilder` rather than adding parallel builders. It will take a part name such as "slide3" or "slideMaster1" and a root such as "sld" or "sldLayout", plus an `m_tail` string for what comes after the tree. A slide and a layout get the `clrMapOvr` tail, and the master gets a full `p:clrMap`. The same `addPlaceholder`, `addPicture` and `addRawXml` then work on every page, and the deck generator can fill a master and eleven layouts with prompt text. Picture part names must now follow `m_part` instead of the number, giving image_slide1_1.png and image_slideLayout2_1.png. Otherwise media on a layout and on a slide could collide.

The master must list its layouts, but layouts can be added after construction. I therefore build that list at `entries()` time on a copy of the master. The copy gets `p:sldLayoutIdLst` appended to its tail, with ids counting up from 2147483649, and a relationship per layout. The master itself uses the conventional id 2147483648. Each layout gets an rId1 pointing back at slideMaster1.xml. Slides keep their rId1 to slideLayout1, which now exists because the constructor always adds one layout. Notes and handout masters are created lazily. They appear in presentation.xml, its rels and the content types only when asked for.

For the presentation rels I use named ids (rIdM1, rIdNM, rIdHM). They probably cannot clash with the numeric ids `slideRelationshipId` hands out, but that needs a check. All page writing goes through one lambda that emits the part, its media with each entry's relationship type and compression flag, and a rels file only when there is at least one relationship. The media-less notes and handout masters then get no empty rels file. `m_removed` and `m_overrides` run afterwards as before, so tests can still damage these new parts.

`addChart` writes a compressed part under ppt/charts/ with relationship type "chart". It holds a bar chart carrying the title as rich text, category labels and series names in string caches, and a graphic frame named "Chart N" that points at it. The series columns are letters counted from 'B', which is fine for the few series tests use. The numeric cache holds one fixed value, since only the text matters to the reader. `WithAltText` inserts `title` and `descr` right after the first `<p:cNvPr ` and leaves an empty one out. If there is no cNvPr it returns the markup unchanged.

Tests should pin down several things. A default deck now contains slideMaster1 and slideLayout1 with content-type overrides and a non-empty master id list. Notes and handout master parts appear only once requested. Text placed on a master or layout is reported with its page place. Chart title, categories and series names are read from the chart part. Alt text is reported title first, then description. Picture names on different pages do not collide.